With compiler verification on, a run converts every file first and only then starts compiling to check the edits. On large runs the compiles sit idle while conversion goes on, and the check adds a long serial tail. The compiles should overlap the conversion of later files. Each source must still be compiled exactly once, against its headers' converted text.

Today the header declares a free function, check_edits, which edit_source_files calls only after the conversion loop and hold_refused have finished. Nothing compiles while files are being converted. I want a unit's compile to start as soon as its source and every header of the run that it includes are converted, with up to jobs compiles at once beside the conversion. For that the check has to exist before the loop, so I turn it into a CompilerCheck object. Its constructor takes the settings and the absolute names of the files the run will convert, so it knows which headers a source still waits on. The loop reports each file through converted or not_converted. A file whose conversion produced no edit must still release the sources waiting on it. The state lives in a CheckState behind a unique_ptr, so the header carries no compile machinery.

One edge case is that hold_refused can rewrite a text after an early compile has begun. So the first round adopts an early compile only if the text it compiled still matches what the round would compile, and otherwise compiles again. The caller builds CheckSettings up front and creates the check only when verify_with is set. A test should run with -j1 and -j2, where the header comes last in name order and so is converted after both sources. It should pin down that each source is compiled exactly once, against the header's new prototype, and that the program still links and runs.